The test that checks our own process's command line only covers the default wide call form. The ANSI form of commandLine and splitCommandLine, which is used when ANSI calls are forced, is never exercised. As a result, a regression in that form, such as a wrong or mangled program name, would go unnoticed. The test should check every available call form and confirm that both forms agree.

Right now the SplitCommandLine test for our own process calls splitCommandLine() once and checks three things: the arguments are not empty, the first argument contains "base_tests", and commandLine() is not empty. That only tests whichever form is active by default. Other suites, like ShellOpen, are moving to running under each form from availableCallForms(), and they use ScopedAnsiCalls to force the ANSI path. This test should be covered the same way.

I'll read commandLine() once before the loop, as the wide reference. Then I loop over availableCallForms(), holding a ScopedAnsiCalls in a unique_ptr only when the form is not wide, so the override is released at the end of each iteration. In each form, commandLine() must equal the wide text. That is valid because the test binary's own command line is ASCII, so both encodings give identical text. The first split argument must still contain "base_tests". Streaming the form and the argument into the failure messages makes it clear which form broke.

I'm not making this a parameterized fixture, because it's a single test and a loop is lighter. The older not-empty check is covered by the equality and the non-empty arguments assertion. The file also needs <memory> and base/call_form.h included.